A scenario row's fields are described in more than one place. The checker keeps its own table of names and byte offsets, the reader spells out each field, and the field list used for the rows' owner map lives apart from the record it describes. The chainage rows' direction flag is also a bare number. Row fields should be named and located in one place, beside the record type, so that readers, checkers and the owner map cannot drift apart.

Right now the list of row fields, from Kind through Time, sits in another header next to the cell layers. That header only needs it for the owner map. The checker has its own struct, also called RowField, which hard-codes offsets like 16 + n and a name offset of 16. So there are two things named RowField and two sources of truth. I'm moving the enum and kRowFields next to ScenarioRecord and writing them in file order, so they can line up with the binary layout. The comment points to binary_layout.h for where each field lies. Once this header owns the name, the checker's struct has to be renamed so it no longer clashes. It can then draw names and offsets from the model's layout instead of its own table.

The chainage comment is vague: it only says that flag 1 adds kCountdownBaseShift. I'm spelling out that Start holds the route position, End the base and Position the flag. I'm also giving the countdown flag the name kCountsDown, so code compares against that instead of 1. Two things need tests. The offsets that come from the layout must still match the old hard-coded ones for rows with empty and non-empty names. And sorting chainage rows must still apply the shift only when the flag is kCountsDown.